The check that the databases hear of a list element being removed sits among the field-behaviour tests. Creation-time containment is checked elsewhere, in a lifecycle test. Keep one place that says which calls reach the databases when an instance is made, destroyed, listed, or removed from its list, so this coverage is easy to find and doesn't drift.

In the Fields suite, ListRemovalIsReportedToTheDatabases turns on containment recording and type info. It puts a vm_if_mtu element at the end of an mtu list and expects the last qeldb_record_containment2 call to name the element with the list as owner. After clearing the calls, it removes the element and expects exactly one qeldb_plat_set_detach on it with arg 1, plus at least two qeldb_plat_set_dirty calls for the link stores. None of that is about field values. It is the same database bookkeeping that the Lifecycle create test already checks for create and destroy.

I'll move the body as it is into the Lifecycle test, after its destroy checks. I'll rename that test TheDatabasesHearOfContainmentAndDirtiness and add a comment listing the four events. The recording flags are already set there. The `c` name probably exists in that test, so it gets reassigned rather than redeclared. Then I'll delete the test from this file. The assertions stay unchanged, and detach should still be counted only after the calls are cleared.